In the HDR flattener test for wide-gamut sources with sound, the local variable describing the source movie is called `spec`, which says little about what it holds. I want it to read as a movie description, matching how the test uses it, without changing behaviour.

In WideGamutWithSoundKeepsItsSoundAndItsFirstPicture, a testing::MovieSpec is built with 12 frames, Display P3 primaries (AVCOL_PRI_SMPTE432) with the sRGB transfer curve, BT.709 matrix and limited range, plus a Tone of {0, 0.4}. It is then passed to testing::writeMovie to produce p3.mp4, which is flattened and inspected. The variable is named `spec`. That is generic, and the thing it describes is the movie written to disk, so `movie` reads better next to writeMovie. My guess is that other tests use a naming like this, but I still need to check how they name their MovieSpec locals before treating that as the reason.

This is a pure local rename. Every use inside the test changes together: the frames, colour and tone assignments and the writeMovie argument. The field values, the output path, and the flattened(source) call with its assertions stay the same, so nothing else needs to change. No new test is needed. The existing test still has to compile and pass unchanged.